Several of our C++ test files do not match the project's configured formatting style. Some lines run past the column limit, and some short lambdas are crammed onto one line with empty loop bodies. Trailing comments are aligned inconsistently, and initializer lists are split by hand. This makes a formatting check fail and adds noise to later reviews, because anyone who runs the formatter gets unrelated whitespace churn. The test sources should conform to the formatter exactly, with no change to what any test does or checks.

The tunnel tests and their neighbours (session, supervisor, command-runner and server-role tests) hold a handful of lines that the formatter would rewrite. Examples include the `bound` computation in the RTT test and the `ThrowingConn` constructor's initializer list. Others are the `AddTunnel` call with a `ThrowingConn`, the `waitTunnelTasks` expectation, and the `waitFor` call in `DeathByInputAndSilence`. Each is a single line longer than the configured limit. Other spots break the style differently. The "silent" and "end of input" cases are one-line lambdas that declare a `Frame` and spin in `while (p.next(f, 10s)) {}`. The `steps[]` and `frames` initializer lists are split across lines by hand, and several trailing `// guarded by mu` and `// something for the writer` comments are padded to a different column than the formatter picks.

Nothing here is a logic problem. I want the files to be exactly what the formatter emits, so a format check passes and the next person's edits don't drag along unrelated reflows.

I will run the project's formatter over the affected test sources and accept its output. I won't hand-tune layout or wrap awkward regions in format-off guards. Hand-tuning would drift again the next time someone formats. Guards would leave the style inconsistent and hide the lines from future checks. The one cost is that the formatter bin-packs the braced lists. The `steps[]` entries now sit two to a line apart from the `{400, ...}` entry, and the `frames` vector packs `kWindow` with `kRst` and the two data frames together. I check that each trailing comment still follows the element it describes: "not above acked" stays after the second `{250, 250, {300}}`, "above sent" after the `{400, ...}` entry, and "duplicate" and "unknown stream" after their frames. They do, so the packing is acceptable.

A few edge cases need a look after formatting. In the supervisor test, the expected string built from `"a\xEF\xBF\xBD" "b\"}"` relies on being two adjacent literals. Otherwise the hex escape would absorb the following `b`. The formatter moves the second literal to its own line but keeps them separate, so the bytes are unchanged. The empty `while` loops become loops with an empty braced body on two lines, which is purely cosmetic. The `for` loops in the command-runner test get their bodies, and the first one its condition, on continuation lines, but the statement structure stays the same. The lambda in `Far`'s constructor has its parameter list wrapped, and the captured behaviour is untouched.

Nothing outside the formatted files needs to change. No declarations, signatures or test names move, and no values in any expectation differ. I should glance at the whole set to confirm that only whitespace and line breaks differ, and that no token was reordered or dropped. The stray blank line before `OpenNumbersStreamsOddAndSendsTargetFirst` in the session test also goes away, which matters only for layout.

No new test is called for. The existing suites are the check: they should build and pass exactly as before, since the compiled code is identical apart from line positions. The other thing worth pinning down is that running the formatter again over these files reports no further changes. That tells me the output is stable and the check will stay green.